The HatA voice tests place their aliases and `using` directives in an anonymous namespace, while the tests themselves sit at global scope. In a unity or combined test build, these can clash with other test files' helpers of the same name. The aliases and tests should be isolated per file.

Right now the file opens an unnamed namespace only to hold `using namespace vamba` and the `HatA` and `HatASetup` aliases, then closes it before the tests. The TEST bodies live at global scope and reach those names through the anonymous namespace. If several voice test files get compiled into one translation unit, each file's unnamed namespace merges into the same one. Then aliases like `HatASetup`, or a sibling file's similarly named aliases, and the global-scope test code can collide or resolve ambiguously.

My fix is to wrap everything, aliases and all the TEST cases, in a named namespace `hat_a_test` that closes at the end of the file. That keeps each file's helpers distinct even when the files are merged, and the tests resolve `HatA` without ambiguity. Leaving the anonymous namespace in place and just moving the tests into it would not help, because anonymous namespaces merge within a translation unit. Test names stay the same. Sibling voice test files probably want the same treatment, and the combined build should still compile and run every test.